The vehicle file loader currently accepts any [Brake] step count, including absurd values like -2147483648, and any [BrakeRate2] friction coefficient, including negative ones. These values later break brake arithmetic. They should be refused while the file is read, with the usual basic-settings error. Realistic values must still load.

Right now [Brake] is read straight into V::Brake as an integer with no check. [BrakeRate2] is read as a fixed value into FrictionCoef, also unchecked. The emergency position is -Brake, so INT32_MIN has no valid negation. A huge count also risks overflow in step arithmetic. A negative friction coefficient can drive the friction curve's divisor to 0. I'd rather reject these at the key that reads them, inside the table entry, than guard every later use. A ReadFailure there already turns into the "- 列車の基本設定" error.

I'll allow 0 to 100 for Brake, which is far beyond any real train and leaves no room for overflow. FrictionCoef gets 0 to 100, written as a negated in-range test so a NaN is refused too. The tests should pin the edges: -2147483648 and 101 fail, 100 loads, -0.01 fails, and 0 loads as FrictionCoef 0.